The hot-water-supply form's heat results are computed with a factor of 1,2. Their captions do not say so, so users cannot tell what the figures mean. The captions should name the factor. Also, "Количество рабочих дней" should start from the right number of days for whole-year versus heating-period mode.

In the header, the comments for Label14, Label16 and Label17 still read as plain heat-per-hour, heat-per-day and heat-for-the-period captions. The form now captions them as heat with the factor 1,2, and the last one becomes a standard ("Норматив") for the period. I am updating the comments to the new captions so the header keeps matching what the form shows. The wider heat column and its moved edits live in the form's constructor, so the header needs nothing for that.

The second need is the starting value of "Количество рабочих дней". meteredDays now returns 365 when wholeYear is set, because a year's figures are a year's use even if the meter missed months. Over the heating period it still counts the metered months among the nine. I am declaring a private const startingDays(bool wholeYear) that gives the days the field starts at. That keeps the choice in one place instead of being repeated wherever the mode or data changes. Its body and callers still need writing. A test should check that whole-year mode starts at 365 and that heating-period mode follows meteredDays.